Exporting a site with a survey system such as EPSG:6677 goes wrong quietly for points far outside the area that system covers. A point thousands of kilometres off can wrap past the far pole in the KML or GeoJSON output, so it reads back tens of thousands of kilometres from where it was. Such an export should fail and name the point. Points that are far outside the area but still come back to the same X and Y should be written, with a warning. This applies when writing the layer and when reading it back.

Today the export already refuses a point whose X and Y cannot be turned into longitude and latitude at all, for example one at 1e20 under EPSG:6677. That case names the point once, exits with status 1 and leaves no KML or GeoJSON file. As far as the current test shows, nothing else is checked. A point 20,000 km north of the origin probably converts without complaint. Its latitude runs past the pole and its longitude wraps, so the file holds a place that would read back some 40,000 km away. The projection does not report this as an error, which is why nothing catches it.

My plan is to check whether each point's longitude and latitude actually lead back to its X and Y. If they do not, the point is treated like the one that cannot be placed. The message keeps the same start, "point 2 "w" (X 20000000, Y 0) cannot be placed in longitude/latitude", and then adds that it lies so far out. The export fails and no file is left behind. I prefer this to refusing everything outside the system's area of use. A point past the pole that still comes back, such as X 7000000, is a real coordinate the user may want to keep, and it can be written faithfully.

Those points should not pass silently either. When a point lies more than 100 km outside the area the system is meant for, I give one summary line. It gives the count and the system, asks the user to check X, Y and the survey system, and names the first such point. This applies to GeoJSON. It also applies to GeoPackage, where the coordinates stay in survey metres and no longitude/latitude conversion happens. So the area check has to sit apart from the conversion check. Reading such a layer back into a site should warn as well, with wording that starts ": 2 points of the layer". The round trip must still give back the exact values, 7000000 and -2000000.

There are a few edge cases. A point within 100 km of the area must produce no warning. I test that with X -840000, where the output should be only the "wrote 2 points" line. The 100 km margin keeps ordinary sites near an area's edge quiet. The warning names only one point, the first far point found in file order. The existing single-mention rule for the 1e20 failure has to keep holding.

The test is renamed to cover both outcomes, a refusal and a warning. For KML and GeoJSON it pins the failure for the wrapping point, its message and the missing file. For GeoJSON and GeoPackage it pins the exact warning text, the read-back warning and the byte-exact site written back. It also pins the silence for a nearby point. Where the area bounds for each system come from still needs a look, so that the 100 km margin is measured against them.